On a first run the program always loads the site's index page, even when the command line names a page to open. The requested page is overridden or lost. A new user should still get the index, which leads to the sample set. But a page named on the command line should win.

In `FormShow`, the first-run branch does two things. It marks `versionMarker` as checked in `m_controls`, so the marker is written with the settings. It then unconditionally puts `SiteRoot()` plus a slash into `m_topBar->edURL()` and calls `bOpenURLClick()`. `urlSwitch` holds the address given on the command line, and it is probably opened elsewhere in this function. If so, the index load either replaces it or races with it, depending on order; I still need to check which. The fix is to keep the marker write unconditional and guard only the index load with `urlSwitch.isEmpty()`. Skipping the whole branch is wrong, because then the marker would never be written and the next start would count as a first run again.

A test should cover three cases. A first run with a URL switch must open that URL and not the index. A first run without one must still open the site index. The version marker must be set in both. The non-first-run path is meant to behave as it does now.